The shared geocoder singleton lives in a function-local static, so it gets destroyed after the Qt application object is already gone. Its network objects then tear down without an application, which can cause warnings or crashes at exit. The geocoder needs to be released while the application still exists.

Right now Geocoder::shared() creates the instance on first use and keeps it in a static unique_ptr returned by sharedSlot(). Nothing resets that pointer before static destruction. By the time it is reset, QCoreApplication has already been torn down, and the QNetworkAccessManager inside the Impl is probably destroyed in a Qt state it does not expect. TileLoader and PositionSource use the same slot pattern and have the same problem, so all three get the same fix.

I am registering a post routine with qAddPostRoutine that resets the slot. Qt runs post routines while the application object is being destroyed, which is early enough. Registration only happens if QCoreApplication::instance() exists, because without an application nothing would run the routine. A static flag keeps it from being registered twice when the slot is recreated after a reset. The registration happens the first time an instance is created inside shared() while an application exists. I considered an explicit shutdown call in main, but it is easy to forget. A test should show that process exit stays clean after shared() has been used under a live application.